When the host hands the plugin separate input and output buffers, every block first copies each input channel into its output and only then processes it in place. That is a full extra pass over the audio, even for blocks the chain leaves untouched. On top of that, the input and fader gain stages step one sample at a time even when neither gain is moving. I want the plugin to read the host's input where it lies and to convert steady-gain runs faster. Output must stay bit-for-bit the same whether the host processes in place or not, including stretches where every section is off.

Today `processBlock` takes one `juce::AudioBuffer` and treats it as both source and destination. The CLAP wrapper makes that work by memcpy-ing each input channel into its output channel, unless the pointers already match, and then calling `processBlock`. Inside, each slice goes through a per-sample loop. That loop advances `inputRamp`, passes every sample through `finiteOrSilent` and scales it into `scratchL`/`scratchR`. After the chain, a second per-sample loop advances `faderRamp` and writes floats back. On the fast path nothing is touched, because the buffer already holds the input.

So the cost has two causes. The host-side copy is pure overhead whenever input and output are apart. The gain loops can't vectorise either: the ramp advance is a serial dependency, and `std::isfinite` with a branch blocks vector code even when the ramp isn't moving.

I'll split the processor so the real work lives in `processBlockFrom(inputs, buffer)`, which reads from per-channel input pointers and writes into the buffer. `processBlock` just calls it with the buffer's own read pointers. Its behaviour in place is unchanged.

Wherever the code reads the input, it now reads through `inputOf(ch)`. That falls back to the buffer's own channel for channels at or beyond `getTotalNumInputChannels()`, which are probably cleared earlier in the block. The processor has to fill in the output wherever it used to rely on the buffer already holding the input. That covers three cases: the fast path, where it now copies channels 0 and 1; channels beyond the processed pair, copied up front; and the no-input channels, where the copy is skipped because the pointers are equal. Within a slice, all of the input is read into scratch before any output is written. That keeps in-place operation correct even though the same loop now serves both cases.

For the gains, I keep the per-sample loops only while a ramp is `moving()`. Otherwise the gain is a constant across the slice, so `readScaled` and `writeScaled` can be plain loops. To keep `readScaled` branch-free, I replace `finiteOrSilent` with a bit mask: any sample whose exponent bits are all set, whether NaN or infinity, has all its bits cleared to +0. That is the same 0.0 that `finiteOrSilent` yields, so the products match the scalar path exactly. This matters because the meter and the rest of the chain must not drift between the two paths.

The wrapper has to decide when reading from the sources is legal. If some channel's input pointer is another channel's output, writing that output first would corrupt an input not yet read. In that case, or when there are more than `maxChannels` channels, it falls back to the old copy-then-`processBlock` route. A null input becomes the zeroed output pointer. The hosted processor interface also needs `processBlockFrom` declared as an override. The compressor's move to select-based curves and ballistics is a separate vectorisation effort alongside this one.

The test I want runs two instances over the same signal, one with separate input and output buffers and one in place. It should alternate 512- and 37-frame blocks, switch every section in, then all off, then on again, and compare outputs with exact equality. That pins down the fast-path copies, the slice reads and the ramp transitions. A NaN/infinity input check against the old `finiteOrSilent` behaviour would also be worth adding.